The low-pass filter's state members in SplitDelay_c have opaque names: c, s1 and s2. Readers of render() and clearFilter() cannot tell what each one holds. Rename them so the names say what they carry, with no change in behaviour.

The low-pass keeps its gliding step size in a member named c. Its two per-channel states live in s1 and s2, and a comment calls them only "two states". In render() they are loaded into the locals cut, low1 and low2 and written back at the end. clearFilter() resets them to 1.0f and to empty pairs. Nothing in the names says that s1 is the filter's output and s2 is the step by which that output moves, or that c is the glide of the cutoff step. I want to rename them smoothCut, lowOut and lowSlope. smoothCut matches the existing smoothLeak and smoothDry. I also want the comment to explain the two states.

I am keeping the locals cut, low1 and low2 as they are. That keeps the edit to the declarations, the reset in clearFilter() and the load and store in render(). The flushTinyPair calls on the write-back stay exactly as they are. Other uses of the old names still need a look and a rebuild will catch them. A test should show that the rendered output and the state after clearFilter() do not change.